The code guide's entries for the mesh options and for cli::OptionRow are out of date. Each option's row now also carries the values it accepts and the words used to refuse a wrong one, and both programs share the mesh options' rows. The guide should say so, so readers know where an option's allowed values and refusal message live.

The guide's mesh-options entry lists is_mesh_option, read_mesh_option, check_mesh_options and same_drawing from mesh_options.h. It says that read_mesh_option needs the words after '=' and gives a message for a wrong one. Its cli::OptionRow entry calls the rows the source of --help, the man pages and the completions. That no longer tells all they hold. Both programs' kOptionRows now build the mesh rows through mesh_row(name, help) from kMeshRows. Those rows carry the domain (a choice list, a number Range, a flag) and refusal words such as "an axis" or "an angle", and each program supplies its own help.

I am naming kMeshRows and mesh_row in the entry and stating the split: the domain is shared, the help belongs to each program. In the option_table.h entry I am noting that read_value reads a value by the row's domain and that the refusal words build the message. The entry is comment only, with nothing to test. I still need to check that the names match the headers.